When the trig identity engine expands a node, every identity in modes 5 and 6 searches the node's numerator and denominator for a whole identity side from scratch. Each search walks the parts' subtrees again and brings the side to its standard form again. With many identities this repeats the same work many times per node and makes expansion slow. Expansion should do that work once per node and give the same results.

In expandNode, both the memoized and the unmemoized paths build MTrigPartMarks for the numerator and the denominator once. They then loop over every identity and modes 1 to 7, calling canApply. For modes 5 and 6 the current contains helper falls back to q.containsSubexpression(p). Each call walks the whole part and compares each subtree through isEquivalent. That comparison simplifies copies to a standard form, so the cost grows with the number of identities times the size of the tree. The marks filter only rules out some cases. The subtrees of n and m stay the same for the whole node, so an index over them can be built once, next to the marks, and shared by all identities. Each identity in turn can keep the comparison form of its left and right numerators, computed in setSides.

So I build an MSubexpressionIndex for the numerator and one for the denominator beside the marks in both branches. I pass them as pointers to a new canApply overload. The old signature forwards with null pointers and keeps its path through containsSubexpression, so other callers keep their behaviour. The indexes are mutable (non-const pointers), probably because they cache lazily. The forms carry a reached flag. When the work budget ran out while making a form, the comparison through it must come out as not equivalent. A test should check that both branches produce the same rewrites as before.